Toggling the window border turns the right-click window menu on in both branches, written twice, and one copy sits after the title-bar call. It should be set once, whichever way the border goes, with the reason stated once, so the border code reads plainly.

Border_Click flips the Border check. When the border is on, it sets Titlebar, AutoSysMenu, MaxButton, MinButton and ControlBox, and restores the window title. When it is off, it sets AutoSysMenu and then turns Titlebar off. Either way it ends with Form_Resize. So AutoSysMenu(true) is unconditional in effect, but it is written twice. The reason for it sits only in the else branch, where it reads as if it applied only there. I am moving the call above the branch and widening the comment: the menu comes on a right click, and without a title bar it is how the user moves and sizes the window. I am also dropping the stray "Window chrome" section header.

The one real difference is order. In the border-on path the menu is now enabled before Titlebar(true) rather than after it. I still need to check that Style applies each setting on its own and does not depend on order. A test should toggle the border both ways and confirm that the right-click window menu works in each state, and that the title and buttons come back when the border is turned on.